The frame-loop test for the focusing press feeds the loop events stamped with the moment the player acted, as if SDL kept the time an event happened. SDL does not: it stamps what a pump reads with the time of that read. The test therefore pins behaviour that cannot occur and misses behaviour that does. For example, a press made long after the gain but read by one slow frame together with it is really taken for the focusing press. The test should model how stamps really arrive and assert what the loop then does.

Today `TheFocusingPressIsToldByWhenItCameNotByTheFrameThatHandlesIt` builds each case from the player's own times. It pushes the gain with a stamp, then pushes the press at `gainAt + pressAfterMs` and the release 80 ms later. A `oneFrame` flag decides whether a frame runs between them, and `frameMs` moves the clock before the frame that handles the press. The stamps never depend on the clock, so the test asserts that a press 300 ms after the gain acts even when one slow frame reads both. It also asserts that a press 20 ms after the gain is kept even when the next frame comes 600 ms late. Both rest on the belief that a stamp is when the event happened.

That belief is wrong. SDL stamps everything one pump reads with the pump's time, and `SDL_PushEvent` stamps with the machine's clock. So the loop only ever learns when its pump read an event. I want the test to simulate exactly that. I list what the player makes: the gain at `gainAt`, the press at `pressAt`, and the release at `pressAt + 80`. Then I step frames from `gainAt + gainReadMs` at `frameMs` spacing. Each frame queues, through `PushAt`, everything made by `mNow`, stamped with `mNow`, and then calls `RunFrame`. I could instead keep the old table and merely stamp pushes with `mNow`. But modelling the pump directly makes each case read as "when the player acted, when the loop read it", and the test can no longer drift from reality.

The case table changes meaning. `oneFrame` goes away. `gainReadMs` says how late the frame that reads the gain comes, and `frameMs` becomes the spacing from then on. Two old expectations flip. A press 300 ms after the gain, read with the gain by one 700 ms-late frame, is now kept, because both carry one stamp. A press 20 ms after, read by a frame 600 ms later, now acts, because its stamp is 600 ms past the gain's. Two new cases model the paused loop reading the gain 100 ms late. The press made 190 ms after the gain is read at a frame 96 ms after the gain's read and is kept. The one made at 210 ms is read 112 ms after and acts. Those bracket `kFocusClickMs` from both sides. The 100 ms case with 100 ms frames sits exactly on the inclusive bound and stays kept.

Some details need care. The release is made 80 ms after the press and may be read by a later frame. So I clear `mHooks.events` right after the loss frame, not before the final frame. The clicks are then counted over every frame that read the gain, press and release. The loss is now pushed at `mNow` after the clock advances, and the separate `stamp` counter disappears. `std::size` on the local arrays needs `<iterator>`. The `PushAt` comment should also say the stamp stands for the reading pump's time.

The same understanding has to reach the rest. The comment in `RunFrame` should explain that the first poll pumps and stamps what it reads. The `TMyEvent::time` description and the `TFocusPause` comments should say a stamp is a read time. The focus-pause header should own the consequence: without the focus the loop pumps only every 100 ms, so a real click up to about 200 ms after the focus came back can be taken for the focusing one. The keyboard-return test elsewhere should push its gain after the clock moves in the one-frame case, and its 300 ms one-slow-frame row should no longer paint.

The test should pin the classification by read time on both sides of the bound, including the inclusive 100 ms edge. It should cover a gain read late by a paused loop and a press read late by one slow frame. In every case it should check that the pause has ended and that the click acts exactly when it is not the focusing one: two events if it acts, none if kept.